Finding the least common multiple of two small integers is slower than it needs to be. Every call does a full big-number multiplication of the operands and then a big-number division by their gcd, even when everything fits in a machine word. Typical short inputs should give the same text, sign included, without building big numbers, so that common lcm calls stay fast.

Today `lcm` rejects non-integer text as "NaN", returns "0" when either side is zero, takes `gcd` as text, and then calls `int_multiplication` followed by `int_division`, which allocates numbers for every operand longer than a word. When a, b and the gcd each fit in int64 (I'll check with `checkedInt64` over ±INT64_MAX), the product of the two magnitudes fits in unsigned 128 bits. Dividing that by the gcd magnitude is exact, so I can write the quotient with `nat::append_decimal_u128`. Using ±INT64_MAX instead of INT64_MIN means negating to get a magnitude cannot overflow. I also require d != 0. The gcd of two nonzero values should never be zero, but the guard costs nothing and keeps the division defined.

The sign is the XOR of the signs of x, y and d, which copies whatever sign the slow product-over-gcd path would produce. I skip inputs that start with '+' because the digit-product path would not keep a plus sign, and I'm not sure how the fast path should render it. Those inputs, and anything larger than a word, fall back to the old route. Tests should pin down mixed signs, INT64_MAX operands where the product goes beyond 64 bits, leading-'+' inputs, and agreement with the slow path near the limits.